The sandbox payment server can spoil a reply after acting on a request only crudely: an HTTP 500 or 502, an empty body, or a cut connection. Clients also need to be tested against replies that look like answers and are not: an envelope missing its succeed flag, with an empty message or body, or without its order id, and a redirect back to the same request. Tests should also be able to see how many connections the server accepted. Separately, withdrawals and WeChat refunds are wrongly treated as repeats, so a second phone's withdrawal can be told 成功 without being paid.

Today the after-acting faults are 500-after, 502-after, empty-after and cut-after. Each one throws the real reply away and sends a fixed one, or none at all. A client that checks status codes and empty bodies gets through all of them. What it still needs to face is a 200 reply whose XML is nearly right but not quite. So I am adding six fault kinds. NoSucceedAfterActing drops the header's succeed element. NoMessageAfterActing empties errMsg. NoBodyAfterActing empties the body. NoOrderAfterActing drops the body's orderId. The other two answer with a 302 or a 307 redirect. All of them go through faultKindNamed, so the header and the admin path can name them as "nosucceed-after" and so on, and setFault can use the enum values.

I don't want a canned reply for each request type, so spoiledReply now takes the actual reply and the request target. It edits one element by its path through the wire XML editor. If the editor finds no envelope or no such element, the reply goes out untouched. That matters because a refusal in JSON or plain text is not XML. It also matters for NoOrderAfterActing on a payment-code collection, whose body carries no orderId, so that reply stays as it was.

The redirect points at the target exactly as it was received, path and query, relative. A client following it then lands on the host and port it already used. Its escapes must come back unchanged, so the test appends "&memo=a%20b%2Fc" and looks for that exact Location line. When the client follows, the sale is replayed, not stored twice. I check this by counting stored sales before and after the follow. A 302 and a 307 need different status lines, and the test asserts both.

The test for the new reply kinds compares the spoiled reply against the real one. It gets the real one by sending the same target again, because a card sale and a collection replay their first reply. The test applies its own edit to that reply with small helpers and compares the two. It also checks that its own edit changes the reply exactly when a change is expected, so the collection case can't pass for the wrong reason. Every kind runs three ways: setFault, the X-Kuvaro-Fault header, and /sandbox/fault. The kept-alive connections wait while the test runs, so it uses the manual clock. A JSON 404 from orderDetail has to pass through unchanged for every kind.

I am also adding connectionsAccepted and a "/sandbox/stats" admin path, so another process can read the figure. It counts each connection as it is accepted, before any request arrives on it, including one that sends nothing. A kept-alive connection counts once, however many requests it carries. The test opens one kept-alive connection for three requests, then a silent one, then the stats connection, and expects the figure to rise by three. The stats request's own connection is part of that count.

Last, withdrawals and WeChat refunds leave the replay store. Two phones of one merchant can withdraw within the same second with the same sequence number, and nothing else tells their requests apart. A "repeat" there could tell a phone 成功 for money the server never paid. So each withdrawal is now acted on: 20.00 twice, then 30.00, all paid, and then 40.00 refused by the limit. A second refund of the same order is refused by the ordinary rule, "该交易不允许退款", and the refunded amount stays at -3.00. The replay file's comment now names only sales, voids and collections. The old combined test is replaced by these two.